Opening the main window asks the print server for the default queue on the window's thread. A slow or silent server therefore freezes startup. The default printer should be looked up in the background after the window shows, with a bounded wait when a page is printed.

Today this test program gets its printer from print::makeSystemPrinter(). The printer fills in its queue and device names in the constructor through QPrinterInfo::defaultPrinter(), and it asks libcups about queue state synchronously. I am moving QtPrinter to an asynchronous lookup. The constructor leaves the names unknown and lookUp() asks on a thread of its own. A page waits at most kLookupTimeout for the answer. Until the first answer arrives, the names throw RunTimeError. The factory goes away, and QtServices builds the QtPrinter directly and forwards onLookedUp to whoever is waiting.

For this test, that means deviceName() can no longer be read straight after construction. I create the printer with std::make_unique, call lookUp(), and then waitForLookup(kLookupTimeout). If the wait times out, the test fails with a clear message that the server never answered, rather than failing later on a thrown error. After that, the existing checks on the queue name and on the paused or refused queues stay as they are. The newer behaviour is covered elsewhere: a print pressed before the answer comes, a server that never answers, and the tooltip.